The desktop app's GTK windows show no application icon. The title bar, taskbar and window switcher fall back to a generic placeholder, so the app is hard to spot among other windows. Every top-level window the shell opens should carry the app's own icon.

Right now WindowApp's constructor builds the web view, wires up its drag-and-drop signals, then creates the top-level window with gtk_window_new. After that it sets the widget name and role from config_.label. Nothing ever gives GTK an icon, so the window manager shows its default. I could call gtk_window_set_icon on window_ directly. But setting GTK's process-wide default icon covers every window, including dialogs and any extra windows GTK makes later. So I'll put that logic in a small shell helper in its own header, window_icon.h, next to the other shell pieces.

I call it just before gtk_window_new so the default exists when the window is created. Calling it once per WindowApp is fine as long as the helper is cheap or guards against reloading. The helper still needs a look at how the icon data is found or bundled, and it should fail quietly if the icon can't be loaded. A test should check that after construction GTK has a non-empty default icon list, and that a missing icon doesn't stop the window from being created.